Loading a project archive currently inflates every visualization file in a topic twice: once while the archive is read, only to verify its checksum, and again when the topic is actually parsed. Visualization files are most of an archive's text, so this doubles the decompression cost of a load. Each should be inflated only once, at the point where it is used. A damaged visualization file must still refuse the archive, with a reason that names the entry. That includes files in topics that are skipped, dropped or never reached, and files written out to the unpack folder.

Today `PlaceEntry` gives `.bcfv` entries `Placement::MemoryDeflated`. The zip reader keeps their stored bytes in memory, but it also inflates them into scratch space at read time to check the CRC. Later, `ControllerXMLTreeTopicParts::Parse` inflates the same bytes again to parse them, and `HoldTopics` inflates them once more, through `Inflated`, when it writes referenced files to disk. The first inflation buys nothing except the checksum, and for the bulkiest files in the archive that is a lot of repeated work.

I want the reader to support a placement that keeps the stored bytes and skips that check. That means `MemoryDeflatedUnchecked`, with `InflateToMemory` copying the raw data and filling in `crc` and `size`. `PlaceEntry` then uses it for `.bcfv`. Simply dropping the check is not enough, though. The archive used to be refused whenever any entry was damaged, and I have to keep that promise. Parse already refuses a part that fails to inflate. So I'll move that logic into a shared `Inflate` helper that records the damage and marks the part as inflated.

That alone would miss some parts. A topic that is dropped unread never reaches Parse, and neither does a topic still queued when reading stops. I considered keeping the check in the reader for those cases only, but the reader cannot know which topics will go unread. Instead, `Drop` will check each part before discarding it. A new `CheckUnread` will stop the worker group, wait for it, and then check every part from `m_released` onward. `ReadTopics` calls it after its loop and before `Finish`, so the damage is recorded before the outcome is decided.

`Check` skips parts that are not deflated or already inflated, so nothing is inflated twice. If allocation or anything else throws while checking, I'll record that as damage too, because an unchecked archive cannot be trusted. In this file, `Inflated` can no longer assume its input was checked. Rather than throwing `KV_Exception`, it returns false and fills in the reason. `HoldTopics` then returns false with that reason, just as it does for a failed write. `Publish` probably has to be non-const now, so the `Publisher` guard should hold a non-const reference. I still need to look at whether the `Finish`/damage reporting path reads the recorded damage the way I expect.

For tests, the zip tests should show three things. A damaged entry placed unchecked is still read successfully and comes back with `deflated` set. Calling `Inflate` on it then fails with an error that names the entry. The placement test should include an unchecked `.bcfv` alongside the checked one, and both should inflate to the original text. A load-level test with a corrupted visualization file in an unread topic would also be worth having, to confirm the archive is still refused.